Some source lines run past the project's column limit, and a stray blank line sits before a class's closing brace, so the file no longer matches the formatter's output. The layout should be brought back in line with the project's formatting rules so that diffs stay clean and format checks pass. Behaviour must not change.

This file is a small test page in the kesr::test namespace. Two statements in it are too wide. One is the edit call in the selection handler for list 1003, which stores the chosen row into kChoice. The other is the applyBoundedNumber call in commitField for field 1000. There is also an empty line just before the class's closing "};". The code itself is fine. The problem is only that a formatter run would rewrite these spots, and any unrelated edit would then pick up the noise. The other files in the project are getting the same treatment: long initialisers break after the variable name with "=" leading the next line, and short bodies fold onto one line. I follow that style here rather than hand-picking break points, so the result matches what the formatter emits.

Nothing semantic moves. The lambda captures, the 0 to 255 bounds with FieldWidth::Byte, and the cast to std::uint8_t all stay as they are. No new test is needed. The existing tests for this page should pass unchanged, and a format check over the file should report no differences.